The benchmark file repeats the same setup in several places. The reverb is configured with a 2123 ms decay and wet and dry at full level in more than one benchmark. The reverb and chorus block benchmarks each carry their own copy of the stereo-noise loop: refill the two channels, process, keep the optimizer from discarding the work, and report items processed. Any tweak to the measurement or the reverb settings has to be made in every copy, and the copies can drift apart. Please remove the duplication while keeping what each benchmark measures exactly the same.

Today reverbBlock builds a BrumeVerb at rate with two channels and then sets the decay to 2123 ms and the wet and dry targets to 1.0. reverbTailAfterImpulse repeats those same three calls. reverbBlock and chorusBlock both run the same loop. They make one noise block of blockSize, have left and right vectors and a two-pointer channels array, copy the input into both channels on each iteration, call the processor, pass left.data() to DoNotOptimize, and finally set items processed to iterations times blockSize. The only real difference is the processing call. The reverb takes (blockSize, channels) and the chorus takes (channels, blockSize, 2).

I'll put the three reverb settings into one small helper that takes the verb by reference, and use it in both reverb benchmarks. For the loop I'll write a function template that takes the benchmark state and a callable receiving float** channels. It keeps the noise generation, buffers, refill, DoNotOptimize and item count inside. The alternative would be a virtual interface or a common base for BrumeVerb and ChorusMultiVoice. That doesn't fit, because their process signatures differ in argument order and arity. A lambda that captures the processor by reference adapts each call site cheaply, and since the template takes it by forwarding reference, it can inline the same way a direct call would. Timing overhead should therefore stay the same.

reverbTailAfterImpulse has its own impulse-and-flush-to-zero loop with zero-filled buffers, so only the setup helper applies there and its loop stays as it is. The order of work is unchanged. The processor is constructed and configured before the timed loop, and the noise and buffers are still allocated outside it. The check is to build and run the suite and confirm that reverbBlock, chorusBlock and reverbTailAfterImpulse are all still registered and report items processed as before, with throughput in the same range.